Reading whole files block by block costs more than it should. UTF-8 files are read in 32 KB pieces, and UTF-16 files in pieces sized by the character reader's chunk. These requests are smaller than the file stream's buffer, so every block is copied through that buffer on its way in. Large UTF-8 and UTF-16 files should load without that extra copy, and the text that results must not change.

Right now `ReadBlock` asks `Input->ReadRaw` for 32768 bytes in the UTF-8 path. The UTF-16 paths fill `FUnits`, sized `ChunkChars`, through `Input->Read` with `ChunkChars * 2` bytes. On the stream side, `TransferRead` reads straight from the file only when `count - done >= kBufferSize`. So requests below the buffer size always go through the buffer and get copied a second time. I will use one constant, `kBlock` = 65536, for both paths, which I expect matches the file buffer; I still need to confirm `kBufferSize` really has that value. `FUnits` then holds `kBlock / 2` units. I will also relax the stream's test to `count >= kBufferSize`, so that once the buffer's leftovers are used up, the rest of a full-size request comes straight from the file. Otherwise a request that starts partway through the buffer would fall back to copying.

The UTF-16 loop's edge cases stay as they are. An odd trailing byte gives zero units and is skipped. A surrogate pair split by a block boundary keeps the encoded forms of both halves, and decoding puts them back together. Tests should cover a pair that straddles the 65536-byte boundary, an odd final byte, files of exactly one block and of several blocks, and a read that starts with bytes already in the buffer. In every case the output must be byte-for-byte what the old reader produced.